When the operator's window is stopped with SIGTERM (for example by a script or service manager) or with Ctrl+C in the terminal, the process just dies. The window never goes through its normal close, any open message box is left as it was, and whatever the program does when the operator closes the window never happens. Scripted runs can already close cleanly after a delay set in BURNWRIGHT_QUIT_AFTER_MS. I want SIGTERM and SIGINT to close the window, and any box it is showing, straight away and in exactly that same way.

Today `main`'s `QtMainWindow` has one orderly way out apart from the close button. When `QuitAfterMs` gives a value, a `QTimer` calls `app::qt::CloseModalWindows()` and then `host.RequestClose()`. No handler is installed for SIGTERM or SIGINT, so either signal takes the default action. That ends the process at once, and none of the window's shutdown code runs.

The handler cannot do that close work itself. Qt calls are not allowed inside a signal handler, and a handler may only do a few async-signal-safe things, such as writing to a descriptor. So I'll use the self-pipe pattern. A `socketpair` gives two connected ends. The handler writes one byte to one end. A `QSocketNotifier` owned by the host watches the other end, and on the window's thread it reads the byte and runs the same two calls the timer runs. I install the handler with `sigaction` and `SA_RESTART` so that system calls the signal interrupts carry on. The setup runs just before `host.Start`. A signal that arrives before the event loop is running leaves its byte waiting, and the notifier acts on it as soon as the loop starts.

Some edge cases. If `socketpair` fails, I return without installing handlers, so the program keeps the default signal behaviour rather than losing it. Each activation reads only one byte, so several signals close the window several times in a row. It still needs a look whether `RequestClose` tolerates a repeat. The descriptors are kept for the life of the process, and the comment at the top of the file should mention the signals. A test should start the program, send SIGTERM (and separately SIGINT), and check that it exits through the normal close path. It should cover the case where a modal box is open as well as the case where only the window is showing.